When a whole document is flattened with a zero scale along one axis, either moved in place or as a copy, the saved file does not always read back cleanly. One example is a plane flattened along its normal: it was written without a direction, and every reopen then reported it as damaged. Reopening a flattened document should give no "damaged" messages and the same document that was saved. An edit that cannot do this should be refused instead.

The DegenerateTransform fixture already checks that every entity stays writable after a degenerate scale, or that the edit is refused. It does not check the second half, which is whether the file the program writes reads back quietly. The plane case showed the gap: a zero scale along the plane's normal left nothing to write as its direction, so each later load called the block damaged. I want a test that loads the every-kind-reopen golden input and applies each flattening. It should cover Z=0 as a copy, Z=0 as a copy after deleting NetTop, X=0 in place and Y=0 in place. It saves with TGeometryList::SaveToFile so the undo history is not ended, then reloads.

Some of these edits are refused, notably any that would collapse points of the network surface NetTop. RunMacro throws for those, and the earlier test covers them, so I skip them and do not count them as failures. For edits that go through, I capture the console with the new LinesSaid helper. I expect no line containing "damaged" and the same Text as the saved document. The Z=0 copy with NetTop deleted is in the list so that the copy path is still exercised even when the full copy is refused.